The information box that the questions object shows opens centred on the owning window and looks like a generic Qt box. It should behave like the other fixed dialogs: one OK button that Enter and Esc also press, a close box only, and centred on the screen rather than on its owner. The file dialogs should also fit the window's look and size, and their typing completion should not outlive them, so the dialogs feel consistent.

Today ShowInformation builds its own QMessageBox with the Information icon, the title "Information" and a single Ok button that is both default and escape, parents it to owner_ and runs exec. Qt places such a box over its parent, so with a small window in a corner the box lands off the screen's centre. ShowError lives nearby, and the error box is probably built separately, so the placing and flag rules would otherwise be repeated. I will call a shared ShowMessageBox(owner, icon, title, text) instead. Its declaration promises one OK button pressed by Enter and Esc, a fixed dialog with a close box only, transient for the owner's window, and centred on the screen.

For the file dialogs, MakeFileDialog keeps AnyFile mode and the name filters, and RunFileDialog still falls back to QDir::currentPath when there is no last file. The other cases go through helpers from filedialogs.h. CloseCompletionWithDialog probably keeps the completion popup from outliving the dialog. OfferFile replaces the plain selectFile(last). FitFileDialog runs just before exec, presumably to size the dialog for the window font. The constructor also calls KeepQtRecordsForTheRun once. That name is unclear, and I still need to check what it keeps and for how long.

The test owner window gets WindowFont and is placed at 0,0 with a size of 300 by 200, away from the screen's centre. The message-box check then records the box's frame centre and requires it to be within 2 pixels (Manhattan length) of the centre of the screen's available geometry. The existing checks on parent, icon and the single button should still pass.